Consuming bytes from the front of a HoldBuffer is expensive: every takeFront or dropFront shifts all remaining bytes down to the start of the storage. When a reader takes small chunks out of a well-filled buffer, this copying repeats on every call. Consuming from the front should cost nothing beyond the bytes returned. Appends, resizes and release must keep the same observable contents and limits.

Right now dropFront memmoves the tail (fill_ - n bytes) to offset zero whenever it drops less than everything, and takeFront goes through dropFront, so each take pays for the whole remainder. I want the live bytes to start at a movable offset. Dropping then only advances that offset, and it snaps back to zero when the buffer empties so the next append gets the full run of storage. A ring buffer would avoid copies entirely, but takeFront builds a QByteArray from one contiguous pointer and every reader would have to deal with wraparound. Instead, append compacts lazily: only when start_ + fill_ + n would run past capacity_ do I memmove the live bytes to the front once. Since room() already refuses n beyond free space, after compaction the bytes fit. I should check that room() is still capacity minus fill and does not depend on the offset. I also make appending zero bytes return early.

Everything that read bytes_.get() as the start of the content must go through data() instead, which probably means bytes_.get() + start_ in the header. resize copies from data() and resets the offset to zero, and release resets it too. Shrinking keeps the oldest fill_ bytes. The queue-model test should mix random resizes in with appends and takes so that a stale offset after a resize or compaction shows up as wrong bytes.